The tests that stand in for a program writing through a shared file mapping use their own writer helper, separate from the paused-child helper the other "program in the middle of writing" tests use. That writer should act like a separate program that holds only the mapped file, not the test's other descriptors such as a gate's, and should be paused and resumed the same way as the other simulated programs.

Today the comparison test builds a `MappedWriter` from the open descriptor with 4096 bytes, the first 16 bytes of the original, offset 100 and the second content. It calls `writeAgainAndEnd()` once the copy has taken the link's place. The other test checks `hasWritten()` before going on. `PausedChild` already forks a child that does its first step, reports that it is paused and waits to be resumed. I would rather express the mapped writer as one more `PausedChild` than keep a second mechanism. The main reason is descriptors. A forked child inherits everything the test has open, probably including a gate's descriptor, and a real program started anew would hold none of them. So `PausedChild` takes an optional kept descriptor. When it is 3 or more, the child moves its own pipes above every descriptor of the test and closes the rest, keeping only that one.

The new `pausedMappedWrite` maps `length` bytes shared and closes its copy of `fd`, so only the mapping holds the file. It writes `first`, and once resumed it writes `then` at `offset` and unmaps. A failed mapping, or sizes that do not fit in the length, throw inside the child. In this test `mapper` becomes a `std::unique_ptr<PausedChild>` built through the new function, and `writtenAgain` comes from `resume()`. The other test checks `isPaused()` instead of `hasWritten()`. The test should still show that the second write is seen as a change during the comparison.